Monster movement spends far more time on terrain checks than it needs to. Every step, a monster's whole leading edge is tested one pixel at a time, and the terrain is looked up again for each pixel, even though a 16-pixel tile gives the same answer for all of its pixels. The edge test and the check for other monsters in the way also keep scanning after they already know the move is blocked. I want these checks to do only the work they need, with exactly the same blocking results as now, so crowded screens stay smooth.

Today `edge_blocked` picks the leading column (for left or right) or row (for up or down) of monster m and loops over every pixel along it, calling `terrain_blocks_monster` for each one. That helper shifts the play-field pixel plus the scroll offset right by 4, adds `view_tx`/`view_ty`, and calls `terrain_at`, so a monster edge spanning a few tiles asks the same tile many times. The results are OR-ed into `blocked`, and the loop carries on after a hit. `other_monster_in_way` works the same way: it ORs `boxes_overlap` over every live monster instead of stopping at the first overlap.

The fix is to read each tile under the edge once. I'll write one helper that takes the line's orientation, its fixed coordinate on the other axis, and the half-open range first..last-1 along it. It converts the fixed coordinate to a tile once, converts first and last-1 to tile indices with the same shift-and-origin arithmetic, loops over that tile range, and returns true at the first code at or below `MONSTER_BLOCK_CODE`. A bool for vertical versus horizontal keeps one loop for both axes instead of two near-copies. `edge_blocked` then becomes two calls, and its comment no longer claims that every pixel is read. `other_monster_in_way` just returns true on the first live, non-self monster that overlaps.

Equivalence depends on the tile range matching the pixels. Floor-shifting is monotonic, so the pixels from first to last-1 map onto every tile from the first pixel's tile to the last pixel's tile, with no gaps and nothing extra. I keep the arithmetic shift, so a pixel just left of or above the view still reads the tile before it, the same as the old comment says. An empty edge (last <= first, a zero width or height) must return false, as the empty loop did before; I guard that explicitly, because otherwise the tile range could still hold one tile.

Stopping early only stays identical if `terrain_at` and `boxes_overlap` have no side effects. `boxes_overlap` is a pure comparison. `terrain_at` still needs a look to confirm it only reads. Callers of `edge_blocked` keep the same signature and meaning, so nothing else should need to change here. The probe logic below it is untouched.

A test should place a monster whose edge straddles two tiles with only the second tile blocking and expect blocked. It should cover each of the four directions, nonzero `scroll_px`/`scroll_py`, and an edge one pixel left of or above the view, to pin the floor behaviour. It should check that an edge ending exactly on a tile boundary does not read the next tile, and that a zero-height monster moving left or right is never blocked. For monsters, overlap with a dead monster or with itself must not block.